Clang's thread-safety analysis does not fully check the UI lock in the interactive key handlers and in the related code that follows the same pattern. The functions already declare that they run on the loop thread. They do not declare whether they take the UI lock themselves or need the caller to hold it. The guards they use are not visible to the analysis either. A nested lock or a missed lock can therefore compile without a warning. The goal is for the compiler to check every acquisition of the UI lock in these handlers, with no change in behaviour at runtime.

Each of these handlers (openFindBar, scrollTranscriptToTop, toggleHiddenThinking, pasteIntoEditor, queueFollowUp and applyClipboardPaste) carries REQUIRES(ia.app.loopThread) and takes ia.app.uiLock through a plain std::lock_guard. The analysis probably cannot see that guard as a scoped capability, so it never records that uiLock is held inside the block. It also never checks that the caller does not already hold the lock. If uiLock is a non-recursive mutex, a caller holding it while calling, say, flashStatus would self-deadlock, and nothing would flag it.

My fix is to annotate each function that takes the lock itself with EXCLUDES(ia.app.uiLock). I will also replace std::lock_guard with UiLockHold, which I take to be a scoped guard that the analysis understands. The functions that only read or write under the lock their caller already holds get REQUIRES(app.uiLock) instead. In the other files these are transcriptSelectedText, renderThemeOverlay and the renderFullOverlay lambda. Marking those EXCLUDES would be wrong, because their callers enter with the lock held.

I could have kept the std::lock_guard and added annotations only at the function level. That leaves the body unchecked: accesses to guarded members inside the block would not be seen as happening under the lock. Another option is to put NO_THREAD_SAFETY_ANALYSIS on the functions, but that hides exactly the mistakes I want the compiler to catch. A wrapper the analysis understands is the only choice that checks both ends.

Some cases need care. pasteIntoEditor and queueFollowUp take the lock only inside an inner block and act after releasing it. The scope of that block has to stay the same so the later calls run unlocked. In queueFollowUp, the early return from inside the block when the text is empty must still release the lock through the guard's destructor. applyClipboardPaste calls updateCompletions while holding the lock. I need to check how updateCompletions is annotated. If it turns out to be EXCLUDES, the analysis will now report a conflict, and that report would point to a real question about lock order. The lambdas in startNewSession are handled the same way: the setTitle lambda keeps REQUIRES(loopThread) and switches to UiLockHold.

Every caller of these handlers now has to be free of uiLock where it makes the call, or the analysis will complain. For example, copyWithFlash calls copyTextToClipboards and then flashStatus, and both now exclude the lock, so copyWithFlash itself needs EXCLUDES. That requirement spreads upward through the key dispatch. Since the analysis does not check across function boundaries unless the annotations are present, the headers must carry the same annotations as the definitions.

For testing, the main check is a Clang build with -Wthread-safety set to error, and it should produce no warnings. It is worth building a deliberate counterexample once, by calling flashStatus while holding UiLockHold, to confirm the warning now appears. The existing interactive tests for paste, follow-up queueing, theme selection and copying should still pass unchanged, which shows that locking behaviour at runtime is the same.